Storing a batch of pending rows against PostgreSQL sends one prepared statement per row, each as its own round trip. On a slow link a large batch is slow. Worse, when one row in the middle is refused, the rows before it may already be stored. Outside a transaction each row commits on its own. Inside one, the error leaves the caller's transaction aborted.

A batch should reach the server in a single exchange and take effect entirely or not at all. The caller's own transaction must stay usable after a refusal. The caller must learn which row was refused so it can report or replay from there.

Today every statement goes through `exchange` and `receive`, and `runPrepared` wraps one parameter set. `receive` loops on `PQgetResult` until it returns null, then stops, which is correct for a single statement. A batch update therefore costs one full round trip per row. Each run stands alone: outside an explicit transaction it commits, and inside one a failure poisons the whole transaction. I want one link call that takes a prepared statement name with many parameter sets and sends them all before reading anything back.

libpq's pipeline mode fits this. I enter it under the existing `NonBlocking` guard, queue one `PQsendQueryPrepared` per run and close with `PQpipelineSync`. Outside an explicit transaction, everything up to the sync runs as one implicit transaction, so it commits or fails as a unit. Inside `m_inTransaction`, I bracket the runs with a savepoint and its release. On failure I issue `ROLLBACK TO SAVEPOINT` and then `RELEASE` through `runBatch`, so the caller's transaction survives. I considered wrapping the runs in BEGIN/COMMIT text, but prepared statements with parameters cannot go into a multi-statement simple query, and BEGIN inside an open transaction would be wrong anyway.

`receive` needs a `pipelined` flag. In pipeline mode a null from `PQgetResult` only marks the end of one query's results, so it must keep going until it meets `PGRES_PIPELINE_SYNC`, store that, and stop. The single-statement path keeps its break on null because the flag defaults to false. Pipeline mode must be left on every way out, including exceptions. A small scope object calls `PQexitPipelineMode`, but only if `m_conn` still holds the same handle, since `lost` may drop the connection on the way out.

Several edge cases need care. An empty batch returns at once. `failed` starts at `runs.size()` so that an early throw does not point at any run. If a send fails, a bad connection goes to `lost` and anything else to `fail`. When reading results I skip the sync and `PGRES_PIPELINE_ABORTED` entries, because after the first error the later queries only report that they were skipped. The first genuine failure maps back to a run index by subtracting the savepoint offset. An index that lands past the last run, as when the release fails, is clamped to the last run. A failing savepoint gives 0. A session-ending SQLSTATE or a bad connection still goes through `lost`. If the count of kept results differs from the number of runs, I treat it as a failure rather than hand back misaligned results.

The caller side changes too. `PgRowStore` must bind the parameters of all rows into shared arrays. Only after every row is bound can it take the pointers, because resizing the text vectors would leave earlier pointers dangling, hence a separate bind and point step. `normalise` then reads at each row's offset, and generated values come from each run's own result. The header documents the all-or-nothing contract and the meaning of `failed`.

Tests should pin down several things. In a batch where one middle row violates a constraint, nothing is stored, the error is raised, and `failed` names that row, both with and without an explicit transaction. Inside a transaction, work done earlier in it remains and the transaction can still commit. Generated columns come back per row in order. An empty batch is a no-op. After both success and failure the connection is out of pipeline mode, so ordinary single statements still work.